The lane-wise reproductions of GNU libc's powf, sinf and sincosf assume the fused multiply-add variant whenever the processor has FMA. GNU libc can pick the unfused variant on such a processor, for example when the glibc.cpu.hwcaps tunable turns FMA off. It then gives different bits for a few arguments. The startup self-check may not hit those arguments.

Which arguments go to the library also depends on where they fall in a batch, so results can change with how a stream is cut into calls.

Wanted: bit-exact results for whichever variant the library in this process uses. Results must not depend on batch boundaries. Tests should be able to see which C library and variant is being matched.

Today the header says powf, sinf and sincosf run in double precision "with fused multiply-adds where the processor has FMA". The code behind it appears to take a Fused template parameter, as in vector_powers<Fused>. It picks the fused form from the processor alone. But glibc picks its variant when it is loaded, from hwcaps and the glibc.cpu.hwcaps tunable. A machine with AVX2 and FMA can therefore run the unfused library code. The startup check compares against the library on hard and random arguments, but unless those include the exact angles and bases where the two variants part, a mismatch can get through. The second problem is in the batching loop: `i + 4 <= count` sends a trailing partial group to the scalar library. So one argument can take either path depending on its position in a call.

I want to ask the library which variant it uses, rather than guess. On glibc 2.33 or later, <sys/platform/x86.h> reports the usable CPU features as the library itself sees them, tunables included. Where that header is missing, or the C library is not glibc, I return kUnknown and fall back to calling the library everywhere. Guessing from cpuid is exactly what goes wrong today. I also expose c_library_name and c_library_version so the Python test binding can report "libc", "libc_version" and "variant".

For the tail, I pad a short group with copies of its first argument and drop the padded results. Then every argument goes through the same per-value special check, whether it sits in a full group of four or at the end. A scalar tail loop would also keep results position-independent, but padding reuses the vector code and its special-argument routing unchanged. The startup check's argument set has to grow. It must include every angle where the two variants differ, and bases of that kind for the exponents the effects use by default. That way a misdetected variant is caught.

For the exhaustive checker script I export lane_wise_powf_many, lane_wise_sinf_many and lane_wise_sincosf_many, each taking a `fused` flag. They skip the startup check but still route special arguments to the library, and return false without writing anything on a CPU without AVX2 and FMA. Tests should check two things. First, results for a stream are identical however it is split into calls, including splits with lengths that are not multiples of four. Second, the reported variant matches, so that with the tunable forcing unfused the vectorised path either matches bit for bit or is off.